The project script format has no way to set the script key map. Every slot keeps its identity mapping, so a project that needs keys remapped cannot say so in its text. Separately, a declaration whose sizes contain a space, such as "int a[2, 3] name", is split at that space, which breaks both the sizes and the alias. I want key remapping to be expressible in the script, and declarations with spaced sizes to parse correctly.

The statement dispatcher routes leading words like "config", "variables" and "error" to handlers, but nothing fills project_->keyMap. I'll add a "keymap" word whose arguments are SLOT=KEY pairs. I'll reuse the Settings helper that already splits key=expression items rather than writing a new tokenizer. Both sides must parse as integers through ParseInteger, and each must fall in 0..255, because the map is indexed by slot and stores a uint8_t. Anything else fails with one message. Slots that are not listed keep whatever the map holds, which is probably identity. A test should cover a valid mapping, a negative value, 256, and a non-numeric expression.

In Declaration, the alias currently starts at the first space or tab in target. If the sizes inside brackets contain spaces, the split lands mid-bracket. So I'll also look for '['. When the bracket comes first, I jump to the first ']' after it and search for whitespace only after that. If there is no closing bracket, nameStart becomes npos and the whole text stays the variable, so the existing bracket handling reports the malformed sizes. Plain names without brackets behave as before. Tests should pin "int a[2, 3] alias" (spaced sizes with an alias), spaced sizes without an alias, and an unclosed bracket.